On the inputs window, field help can be reached only through What's This, with the mouse. Keyboard users need a way to open the help topic for the field they are on. Pressing Shift+F1 should show that control's topic, or the topic of the control it belongs to.

In the frmInputs constructor, help topics are tied to controls through platform::helpIdentifier, and platform::showContextHelp shows a control's topic. Nothing reacts to a key, so a user who tabs through the fields has no way to ask about the one in focus. I am adding a Shift+F1 QShortcut owned by the form, with Qt::WidgetWithChildrenShortcut context. That way it fires only while focus is inside this window and does not clash with other work windows. When it fires, I start at QApplication::focusWidget() and walk up through parentWidget(). At the first widget whose helpIdentifier is nonzero I call showContextHelp and stop.

The walk matters because focus often sits on an inner part, such as a combo box's line edit or a spin box's editor. That part has no identifier of its own, while its owning control does. The walk ends at the form itself, so the shortcut never picks up help from outside the window. If nothing on the way up carries an identifier, it silently does nothing. A test should focus a field and a sub-widget of a composite control, send Shift+F1, and check which topic is requested, plus the no-topic case.